The stereo ladder filter path builds its own coefficients and picks the ladder type itself, repeating work the grouped ladder path also does. A change to the ladder coefficients or type handling then has to be made twice. Stereo output should come from that one shared path, with the same sound.

Today processLadderPair splits the block with glideLadderStart. It then builds a LadderCoefficients from g, oneMinusG, k and 0.25f * k2 + 0.18f, dispatches on activeType through withLadderType, and runs ladderRunPair on the paired span with ladderState[0] and ladderState[1]. Last, finishLadderRest handles the rest. processLadderGroup takes an array of paired spans and a count, so a stereo pair is just a group of one. I would rather pass &split.paired with a count of 1 than keep a second copy of the coefficient formula and the dispatch. That extra copy is exactly where the two paths would drift apart.

Before relying on it, I still need to check that processLadderGroup builds the same coefficients and dispatches on activeType the same way. I also need to confirm that it uses ladderState[0] and ladderState[1] for the first pair, and that it handles an empty paired span. The glide start and finishLadderRest stay as they are. A test should show that stereo output is sample-identical to before for every ladder type, including a block where gliding is active. The qv-render tool writes the sound of a build for comparing two builds sample by sample and is a natural way to check this.